When creating a sidewalk, or a twin element on fill, a failure while the user specifies polygon points is reported the same way as a deliberate cancel: the command just returns 0. A point-input failure should instead come back as the point-specification error, so callers can tell a real error from a user abort.

Right now SideWalkCls::Create folds InputPolygonStep and SplitRingAtSides into one condition that returns 0 whenever either fails. CreateTwinOnFill does the same with BaseCls::InputPolygonStep. So an error inside point input looks exactly like the user backing out, and the ErrSpecifyingPoint code never reaches the caller. The cause is that InputPolygonStep only returns a bool and cannot say why it stopped.

I plan to give InputPolygonStep an optional out-parameter, a bool pointer it sets when the stop is an error and not a cancel. Both call sites get split in two: a failed input step returns ErrSpecifyingPoint when that flag is set and 0 otherwise, and a failed SplitRingAtSides still returns 0. I prefer this to changing the return type, because other callers can keep passing nothing. InputPolygonStep itself has to change so it actually sets the flag, and any other callers still need a look.

Tests should check three cases for both entry points: a cancel during input returns 0, an input error returns ErrSpecifyingPoint, and a split failure returns 0.